Once a read, write, verify, blank check or erase starts, nothing stops it. On a large chip or a slow link the user has to wait it out or pull the cable, which can leave the programmer in a bad state. I want a Stop button next to the progress bar, and the Escape key, to end the job between two reports. The programmer must still be told the job is finished. A stopped read must not touch the buffer. A stopped write or erase must warn clearly that the chip is only partly changed. The bar should also show the transfer rate and time left.

Each chip job runs a loop that reads a report from the programmer, updates the progress bar and calls pumpEvents on the user interface so the window stays responsive. Nothing in that loop asks whether the user wants to quit. A job therefore runs until it completes or fails. The auto sequence and batch mode simply chain these jobs, so they cannot be interrupted either. progressStart takes only a maximum, so the bar cannot tell a byte transfer from a count of erase polls and cannot show a rate.

The natural place to stop is right after pumpEvents, since that is when Escape or a click on the Stop button gets processed. I plan to add stopRequested to the UserInterface and check it after every pump in every loop. The job then ends with a Stopped outcome. I prefer this to closing the device or throwing out of the loop. The stopped job still goes through the normal closing path, so the Finish command reaches the programmer and the progress bar is hidden. A read keeps its incoming data aside and never commits it to the buffer. Verify and blank check only compare, so all three just log "Stopped by the user." A write or an erase leaves the chip changed part way. Those two report "The write was stopped: the chip is only partly programmed." or "The erase was stopped: the chip is only partly erased." in a message box as well as in the log.

Beyond the single jobs, runAuto has to see the Stopped outcome, run no later step and log which step it stopped at, such as "AUTO stopped at: Program". BatchProgrammer::tick should switch itself off when the sequence it ran was stopped. Otherwise the next tick would start a new chip. On the form I need the Stop button and an Escape shortcut that are live only while a job holds the window. placeProgress should make room for the button. progressStart gets a kind: Steps for erase, which shows elapsed time, and Bytes for transfers, which show rate and time left. The bar text is refreshed only a few times a second.

There are some edge cases. Erase has two loops, a whole-chip erase that polls for busy and a page-by-page erase, and both need the check. The test chips must keep each job running past the stop point. I raise the busy polls and use a 4096-byte image so no job ends early. For verify the simulated chip must hold the buffer's data, and for blank check it must be erased. Otherwise a mismatch would end the job before the stop and muddy the outcome.

The test fake UI should stop after a set number of pumps and count them. The tests should check that exactly that many pumps happen, and that the outcome is Stopped. They should check the expected boxes and the single log line for each case. The last wire command must be the finish, C0A, and the progress must be hidden. The flash buffer and its length must come out unchanged. For the auto sequence I stop inside the write step. Then I check both log lines, and check that no verify stream follows: only one 0x07 command goes on the wire. A small test pins the progress kind: Steps for erase and Bytes for write.

The batch tests and the GUI test should cover the batch switching off after a stop, and the real Stop button and Escape key at link pace.